Several test files still guard their shared state with raw std::mutex and std::lock_guard. This includes the live loopback capture test that runs pgbench. That keeps them outside the project's own lock types, so the compiler's thread-safety analysis cannot check them. Tests should use the project's sync primitives like the rest of the codebase, so that locking mistakes in test helpers are caught at build time.

In the loopback capture test, `mu` is a local std::mutex. The sniffer's handlerFactory lambda takes a std::lock_guard on it before it pushes a new Delivered into `delivered` and builds a Counter. I'll swap the mutex for platform::sync::BlockingMutex and the guard for platform::sync::MutexLock. I'll also drop <mutex> and include the sync annotations and lock headers. The other tests get the same treatment: Warnings, Recorder, the watchdog Dog, ConnectProxy, TerminateTest, CountingClock and FakeSource. Where the guarded data is a class member, I'll also mark it GUARDED_BY its mutex so the analysis enforces the locking. `delivered` here is a local vector, not a member, so I'm not sure an annotation applies. If it doesn't, this test gains consistency but not much checking.

Where a condition variable is involved, as in CountingClock and FakeSource, std::unique_lock plus std::condition_variable becomes platform::sync::UniqueLock plus platform::sync::CondVar. I need to confirm that CondVar's wait and wait_for accept UniqueLock and predicates the way the current calls use them. Annotated code can surface new warnings, such as a read of a guarded member without the lock, so each such read has to be checked. Behaviour should not change. The existing tests, the pgbench capture test among them, should pass as they are and build cleanly with thread-safety analysis enabled.